The catalogue document class has a very wide public interface. Its internal steps, such as appending a record, rebuilding lookup lists, the sort and display commands, filter setting, colour refresh and entry-dialog refresh, are all public. Its label colour vectors can also be changed through mutable accessors. Most of this is public only so that tests and benchmarks can drive the steps one at a time. I want the document's public surface limited to what the application needs. Tests and benchmarks must still be able to run those individual steps and set up colour state, and every existing expectation must keep holding.

Right now the label tests call members like AppendRecord, RebuildLookupLists, AddRecordToLookups, RefreshEntryDialogLists, SetFilters, KeySortCommand, DisplayLabelFormatCommand and UpdateLabelColors directly on CReelkeepDoc. They also assign straight into DataColors() and HeadingColors() to set up colour state. The record-store tests, display-mode tests and the sort benchmarks do the same, through calls like TitleSort, TapeNumberSort, SortByActorsCommand, RebuildDisplayOrder, SetRecordCount and ResetCatalogue. Because of this the document has to keep all of these public, and anyone holding a document can mutate its colour vectors without going through any of its own logic.

I plan to make those steps non-public on the document and give tests one narrow way in: a small helper, DocSteps, declared in doc_steps.h. It wraps a document reference and forwards to the steps. The call sites change from doc.X(...) to DocSteps(doc).X(...), and each test's meaning stays exactly the same. I prefer this to scattering friend declarations or gtest FRIEND_TEST macros over the document. That approach would tie the production header to individual test names across several test files and the benchmark file. A single helper gives the document one friend to trust. I also don't want to keep the members public with a "for tests" comment, because that is the state I'm trying to leave.

Colours need more thought. Tests still read DataColors() in their assertions, so the read-only accessor stays public. For writing, the label colour tests only ever set both vectors together. So I'll add a public SetLabelColors(data, headings) on the document, which is a reasonable operation for the application as well. One test assigns colours and then clears the headings. That becomes SetLabelColors(colours, {}). The "new movie type resets colours" test becomes SetLabelColors({0xFF, 0xFF00}, {0xFF0000}). The record-store test pokes at single elements, for example Layouts()[3].ids[9]. For those cases the helper can probably expose the mutable side through something like Shown(), so raw mutation stays behind the test-only door and doesn't enter the public API.

Some things stay as they are. OptionsChanged, SetProgressEnabled, SetModified, OnNewDocument and ApplyCustomHeadings are still called directly, and accessors such as Labels(), DisplayOrder(), Lookup() and LabelFormatFlag() are still read directly. They are genuine public API and shouldn't move. I need to check that every step the helper forwards to still exists under the same name and signature once it becomes private, and that each test and benchmark file that uses the helper includes doc_steps.h. The benchmark lambdas take CReelkeepDoc& and simply wrap it. Some of them get longer with the extra wrapping and need re-wrapping to fit the line width.

Timing in the benchmarks needs care. The wrapper is constructed inside the timed region. It should be trivial to construct, holding only a reference, so the measured cost stays the cost of the sort itself.

Verification comes from the existing assertions, which don't change. Among them: the randomized comparison of display order and labels against the reference in label layout, the out-of-memory case that keeps four labels and one message, the movie-type colour ordering with blanks last, and the reset of data colours to {0, 0, 0} when a new type appears. They should all pass unchanged, which shows the routing preserves behaviour. It would also be worth one check that SetLabelColors with an empty headings vector really leaves HeadingColors empty, because the test previously relied on an explicit clear().